Window placement decides how many of the client's layout entries to read from the frame table's per-page window count. That count sits in memory the DSP shares and only records windows already placed. The page's layout should come from the display output's sequence instead, so placement works before any window exists.

Right now DeviceDisplay::windows takes n from window_count(page). That value lives in the frame table, which the DSP shares. It means "windows placed": one after QMB_Vga_Window and none before any placement. So is_layout rejects a page that has never been placed on, and the table ends up deciding how far the client's arrays are read. The page sequence builder already keeps the real per-page counts in DisplayState::display_page_windows. I'll give that array a name, PageWindowCounts, and pass it to DeviceDisplay by const reference. Then windows reads sequence_windows_[page] instead. A page that the table's page count covers but the sequence lacks reads 0 and gets QMB_ERR_WINDOW_COUNT. Indexing is sound only if kPages equals kMaxPages, so I'll add a static_assert for that.

The constructor gets a new parameter before the defaulted displays, so every caller needs a look. The fuzzer has to build and pass a zeroed PageWindowCounts that outlives the display. The reference must stay valid for the display's lifetime. Tests should pin two things. Windows should succeed on a fresh page whose sequence gives a layout count. A page outside the sequence should fail with QMB_ERR_WINDOW_COUNT whatever the table says.